The channel configuration dialog builds each source page from its own small subclass: one each for serial, analog, digital, pulse, SDI and GRAY. These subclasses differ only in their object name and tab set. This duplication makes the families easy to drift apart and hard to extend. Pages should be built from one type keyed by the source family, with the same tabs and names as today.

Today CRTUCfgChnDlg fills its serial_, adc_, di_ and pi_ arrays and its sdi_ and gray_ pointers with six distinct subclasses of CRTUCfgChnSrcDlg. Each subclass only sets an object name and calls the protected AddTab with a fixed list of sub-pages. The dialog already looks pages up through SourcePage(Family, int), so the family enum from channel_codes is the natural key. I plan to give CRTUCfgChnSrcDlg a public constructor taking a channel_codes::Family and move each subclass body into a switch case. The subclasses then go away, and AddTab and the old parent-only constructor become private or are removed. A Family::None case builds an empty page. I prefer this to a factory function, because a factory would still need per-family subclasses or a public AddTab.

In this file the placement loops construct the single type with the matching family. The member array and pointer types in the header change to match. Anything else that names the removed subclasses probably needs a look. A test should check that each family's page keeps its object name ("serialSourcePage" and the others) and its tab titles in order. The digital input page should have only "报警参数".